The progress window shows only a title, a bar and a Cancel button. During a long operation the user cannot see which controller or step is running or how much time is left. The window should show those lines, and it should not jump in size or move Cancel as the text changes.

Right now TProgressForm holds just Bar_ and CancelButton_ in a fixed-size vertical layout. SetCaption puts the operation name in the title bar and the bar's accessible name. Nothing in the window itself tells the user what is going on. The main form already gets caption and bar updates through ProgressCaption and ProgressBar, so a helper there can build the text: the operation, the controller, the step and the time remaining. The form only needs a place to show it. I'm giving it a plain-text, word-wrapped QLabel above the bar, with a SetText setter and a Text() accessor so tests and screenshots can read what is displayed. I forward-declare QLabel in the header.

The layout uses SetFixedSize, so a label that grows with its content would resize the window and move Cancel each time a line wraps or the text is cleared. To stop that, I fix the label's width to the bar's minimum width and its height to four line spacings plus a small margin. ProgressPrepare should clear the text so the previous operation's text does not carry over. A test should check that Text() shows what SetText was given, and that the dialog's size stays the same between empty and four-line text.